The content-links tool parses its arguments by hand. It rejects any argument with one fixed usage message and prints its own error prefix. Because of this it behaves differently from the project's other command-line tools. It should support the same help and usage conventions. It should also report unexpected arguments and failures in the same shared style.

Right now main only checks whether argc is exactly 1. If it is not, the tool prints a hand-written usage block to stderr and exits with 2. If MakeDefaultRunFolder fails, it formats "content-links: <error>" itself and returns 1. Nothing here handles a help request. A stray argument gets the same vague usage text and never names the argument that was wrong. The project has a shared CommandLine helper, so I will build one from the tool's name, an empty operand synopsis, the existing description and no options. I will let Parse deal with anything it fully handles, such as a help request, and return whatever exit code it gives.

After that I will reject any leftover operand through Misused and name the first one. The MakeDefaultRunFolder error goes through Failed, so prefixing and exit codes stay consistent across tools. I will probably need to check that Misused and Failed keep the exit codes 2 and 1. The success path does not change: it prints the folder and returns 0.

Tests should cover these cases:
- no arguments prints a folder;
- one extra operand is reported by name as misuse;
- the help flag is handled by Parse and prints the description.